When the application data folder location cannot be determined, startup should report "The data folder could not be found." and exit with a failure code right away. Today that check runs only after the folder-creation step and depends on the stored folder path being empty, so a stale value could let startup continue with the wrong folder.

Right now PrepareDataFolder assigns dFdr only when ApplicationDataFolder returns a non-empty base. The creation block is guarded by dFdr being non-empty, and the "could not be found" error comes afterward, also keyed on dFdr being empty. The real condition is whether base is empty, but the code infers it from dFdr. That works only if dFdr is probably empty on entry. If it already held a value, an empty base would skip the error and keep the old path. It also spreads one failure case across two separate checks.

I will test base directly at the top: show the message, call Quit(FailureExitCode) and return false before touching dFdr or the filesystem. After that, dFdr is always the base joined with AppTitle, which cannot be empty, so the emptiness guard on the creation block can go. The mkpath failure path and the new-folder setup (Preferences.txt, Text, Preview) stay unchanged. A test should pin down that an empty base gives the message, the failure exit and false with no directory created, and that a valid base with no existing folder still gets the settings file and both subfolders.